The file chooser shows and answers folders exactly as it was given them. A folder such as "a//b/./c/.." is displayed that way. Going up from it just cuts at the last '/', so a trailing slash or a relative name makes up do nothing useful. Roots other than "/", such as "//?/C:/", get a second slash when a name is joined to them. The chooser should always show a plain, absolute folder with no "//", "/./" or "/../". Up should lead to the real parent, and roots should stay whole. Answers built from it should be clean paths.

Today `guifiledialog::open` treats a missing folder as ".". For "." it asks `os_getwd` for the working directory, and that falls back to "/" when it cannot be read. Any other folder is copied into `path` unchanged, provided it fits in `GUIFILEDIALOG_PATHCAPACITY`. Nothing cleans it, so a relative name, a doubled slash, "." or ".." segments all reach the display as given. The folder answer is built from the same text.

Movement is the second problem. `goup` cuts `path` at its last '/' and, if that empties it, puts back "/". On "a/b/" that only removes the trailing slash. On a bare relative name with no slash it changes nothing. On "x/.." it produces "x", which is the wrong direction entirely. `getselectedfile` and `enterfolder` add a "/" unless `isroot` says the path is exactly "/". A root like "//?/C:/", which already ends in a slash, therefore gets "//" inside it, which a system may read as a network name.

The cause is that the dialog does its own string surgery on '/' and only knows one kind of root. I will not add more special cases here. I want one shared set of path rules that both the dialog and the command-line side use. `makeplainpath` turns a given folder, relative to the working directory, into a plain one. `combinepath` joins a name without doubling a root's trailing slash. `gotoparentpath` goes up by the same textual ".." rule that making a path plain uses. Then up from a shown folder is its parent, and by that rule a device root stays whole while above a share or device root is the list of drives. With these helpers, `isroot`, the separate length pre-check in `enterfolder`, and the `os_getwd` branch in `open` all go away. `open` makes the folder plain into a local buffer of `GUIFILEDIALOG_PATHCAPACITY`. If that fails, `open` returns 0, so a folder that does not fit is still refused whole rather than cut. That check now happens before any state is touched, and only then is the result copied into `path`.

One behaviour shifts. An unreadable working directory used to leave the dialog at "/". Now the dialog probably refuses to open, if `makeplainpath` fails in that case, and I need to confirm that. `enterfolder` must still leave `path` untouched when the join does not fit, which it does because it joins into `joined` first.

Other code has to agree. The user-facing `readfolder` should make `-folder` plain the same way before checking that it is a directory. It should refuse a result longer than `USERMAIN_FOLDERMAX` and still name the folder as given in the message. Its separate working-directory buffer can go. `answerchooser` in folder mode should answer the folder shown rather than cut the selected file's path at its last '/', because cutting would break "//?/C:/". Other callers of `open` probably need a look for any reliance on the old "/" fallback.

Tests should check several things. "." becomes the working directory. A folder with "//", "/./" and "/../" is shown plain. Up from a nested folder gives its parent, and up from a device or share root follows the drives rule. Selecting or entering a name inside "/" or "//?/C:/" gives a single slash. An over-long folder makes `open` return 0, and an over-long join in `enterfolder` leaves `path` unchanged.